The in-memory table cannot hand over all of its rows at once and take them back, so a "delete all" that can be undone is not possible. Undoing a single delete puts the row at the end of the natural order instead of where it stood, which changes the file's row order. Bulk take-and-restore is wanted, with indexes, lookups and uniqueness rebuilt on restore, and an undone delete should return the row to its original place.

Today the table's header offers insert, insertFromFile, edit, post, cancel and remove, and nothing that works on the row store as a whole. An undo of a delete can only re-insert, and a post in Insert state appends, so the row lands at the end of the natural order and the file's order is lost. I plan a pair, takeRows and restoreRows, that move a whole RowStore out and back in. The store then keeps the cells and texts itself, which is cheaper than copying rows out and replaying inserts, and it rebuilds each index on restore. Only the owner of the rows may call them. Edits pending in this cursor or in attached ones are cancelled first. A private rowsReplaced resets every active cursor to its first row and re-emits, because the row ids they hold become meaningless.

For a single delete, insertDeleted(row) remembers a reviving_ row. If that row is still deleted at post time, the store revives it in place rather than appending. The uniqueness check still runs first. Since insertRow clears reviving_, insertDeleted has to set it after calling insertRow. A public refresh lets other cursors over the same store pick up the changes. The tests should pin down several things: a pending edit is cancelled by the take, an attached cursor sees an empty table after the take and cannot take the rows itself, sort and lookup order come back after restore, the unique index rejects a duplicate, and a revived row gets back both its position and its bookmark.